When a demo is recorded and then replayed, nothing shows whether the replay actually ended in the same state as the original run. A divergence can go unnoticed. At shutdown of a recorded or replayed run, the app should print a short line with the final update count and a fingerprint of the screen. Matching lines from the recording and from its replay would then confirm the replay reproduced the run.

Today Demo tracks mRecording and mPlaying and can compute things like RemainingMs from mRecordedTotal and mApp->mUpdateCount. It produces no summary a person can compare across two runs. The cheapest useful check is the update count plus a hash of the final picture. I hash the screen image held by the WidgetManager, but only when it is a MemoryImage with bits, and I return 0 otherwise. The last presented frame may be only partly redrawn, so I call InvalidateEverything and then DrawScreen to repaint fully before hashing. Without that, dirty-rect leftovers could make identical states hash differently. FNV-1a over mWidth*mHeight 32-bit pixels is simple and deterministic.

The report goes through DebugOutputF and does nothing unless we are recording or playing. VexaAppBase::Shutdown has to call it before mShuttingDown is set and before OnShutdownBegin. It must also sit after the early return, so it runs once while widgets still exist. A test should check that the same screen and update count give the same hash, and that no line is printed outside demo runs.